Trailing comments on neighbouring member declarations in the app's header aren't lined up. Other files handle constructor initialisers and wrapped expressions in several inconsistent styles. The sources should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In the header holding AppEnvironment and the delegate's private members, the trailing comment after trayAvailable sits one column off from the one after trayWatch. The comment after m_workers doesn't line up with the one after m_stopping either. Elsewhere, the walker's member comments are padded to two different columns, Walk's constructor initialisers sit on shared lines with trailing commas, and continuation lines of wrapped boolean and string concatenations start at an arbitrary indent. No behaviour is wrong. The problem is that the layout follows no single rule, so whoever touches a line next reformats it by hand.

I'm applying one formatter-style convention everywhere. Trailing comments in a run of declarations align to a shared column, and initialiser lists break before each comma with one member per line. Wrapped operands align under the expression they continue, long calls wrap within the column limit, and there's no space before a brace initialiser. Everything changes only whitespace and line breaks. Tokens, member order and initialiser order stay the same, so nothing new needs testing. The existing build and tests should pass unchanged.